When another stage fails and the group encoder is torn down, threads waiting for earlier groups to be written can hang forever. Those groups will never arrive, so the wait never finishes and shutdown stalls. Teardown should make these waits end promptly so the encode aborts cleanly.

Right now the wait in Shared loops on `written.groups < groups`, waking every 20 ms on `groupWritten`. It bails out with `Cancelled` only when `cancel` is set or `failed()` reports an encoder failure. Suppose the encode is being destroyed because some other stage failed. The user hasn't cancelled and no worker has failed, so neither condition trips. Meanwhile the workers that would produce the missing groups are being aborted in `~GroupEncoder`, so a worker blocked here spins forever. The destructor then can't finish joining.

I'll add an atomic `stopping` flag to Shared. The destructor sets it before calling `abort()` on the workers, and the wait loop checks it alongside `cancel` and `failed()`. I don't reuse `cancel` because it's a const reference to the caller's flag. Since the wait already polls every 20 ms, I don't need to notify the condition variable. A test should destroy the encoder while a worker waits on a group that will never arrive, and check that destruction returns.